A batch of calls on the main queue has no guarantee yet for the case where one call gets a 200 whose body is cut off when the server hangs up. That call should give no result, and the combined response should count as a failure, because the status alone does not promise a complete answer.

The road test already scripts /road/a, which returns items x and y, and /road/b, which returns a 500. Each table case gives a reason, the paths, the expected typed items, a status and a flag. The 500 case expects x and y with the flag false. What is missing is a transport failure that comes after a good status line. The test server can send an answer in pieces and then close the connection abruptly, so I can script /road/cut to send an items array holding c1 and c2 in two pieces and then drop the connection. The pipeline test probably pins the single-call side of this: the status reads 200, but the error is NetworkConnectionLost and there is no model.

The new case runs /road/a with /road/cut. It expects only x and y, so nothing from c1 or c2 may leak through. The status stays 200 and the flag is false, so the combined response fails. The two pieces join into valid JSON, so a JSON parse alone would not reject it, and the case shows that the transport failure is what rejects it. I still need to look at whether the batch code looks at the transport error and not only the status code. If it decides on the status alone, it needs a fix so that a cut-short 200 reads as nothing.